On the GTK desktop, maximised windows do not follow the work area when a panel appears, disappears or moves. They keep their old size and position. Also, a window running a modal loop is not kept above its owner, so it can fall behind it. Maximised windows should refit to the new work area, and modal windows should stay on top of their owners.

Today the backend interface has hooks for focus, invalidation, update and move-drag, but none for the start or end of a modal loop. The core also has NativePlaced and NativeActivated for events coming from the window manager, but nothing for a changed work area. So once a window is maximised its rect is fixed, and the desktop has no way to learn that a dialog is modal. I am adding a virtual modal(Window&, bool running) with an empty default, so backends that do not care stay untouched. RunModalLoop calls it when the loop starts. When the loop ends it calls it again only if no other frame for the same hwnd is still open.

I am also declaring WorkAreaChanged() next to NativePlaced for the backend to call. It works on a copy of the maximised, non-child, non-destroying handles taken under the core mutex, then looks each one up again before using it. It sends SendSize only when the size actually changes, not when only the position moves. Tests should check that a maximised window's rect and WM_SIZE follow a new work area, that a window whose rect already matches gets no WM_SIZE, and that modal(true) and modal(false) come in pairs around a modal loop.